While a show runs, the picture lists are now rescanned and taken in the background, so a picture can be picked and then vanish before its cell loads. A file with a picture's name may also hold no picture at all. Such a picture should leave its cell empty and not stop the screen from being built. It should also be written to the log exactly once, in the same words as any other cell content that failed to load. Today nothing checks this, so the user could not tell which file was at fault.

The builder tests run the show builder over fake cells and a fake host whose log collects lines. Other failing cell content is logged as "Cell content failed to load: " followed by its path. I want a picture that fails in its own cell to reach that same line. I still need to check that an image cell that really decodes its file sends a failed load there, rather than quietly keeping a null image. The fake image cell can be told to load for real through the host's prepareImageCell hook, so the test can follow the actual decode path instead of a stub.

The test needs three real cases in a temporary folder. The first is a good PNG, written from a small filled QImage. The second is a file named words.png that holds plain text. The third is a path, gone.png, that is never created, as if it had been deleted after it was picked. I clear the default image list and put exactly these three entries in. I set imagesMin and imagesMax to 3 so that all three are picked, and I set showQuote, probably so that only pictures are placed. The screen must still get three image cells, so a failed picture never costs the screen its cell.

The test should pin down several things. Each bad path is logged exactly once, which catches a failure reported both when the picture is picked and again when it loads. The good picture is not logged at all. For each cell, HeldPixels is null exactly when its fileName is not the good file. A test that only checked "logged at least once" would let duplicate lines through. So I count matching lines in host.log and compare the counts. The test also needs the temp_folder support header included.